In the settings window, a zoom value stored for the card, ck or idn viewer that is not one of the list's items is not shown for what it is, and pressing "적용" in that group probably writes 0 (the first item, 5%) in its place without a word. I want such a value shown as itself with the note "(목록에 없음)" and no item chosen. "적용" should refuse to save the group, tell the clerk, and put focus on the combo in question until a real choice is made. A clerk's setting should never change unseen.

Tconfig loads viewer/cardscale, viewer/ckscale and viewer/idnscale into ScaleCombo, ScaleCombo1 and ScaleCombo2 by index. A stored value outside the list, such as 99 or -1, leaves a combo with currentIndex -1, or probably clamps it to something. When suiButton14 ("적용") writes the group back, an unset index most likely turns into "0", so the file silently changes to 5%. The test name says exactly what must not happen: an out-of-list value must not be stored as zero.

I would rather not clamp the value to the nearest item or keep the raw number and write it back unchanged. Clamping hides the fact that the value is odd. Writing it back keeps a value the viewers cannot show. The honest display is an empty selection whose placeholder text reads "99 (목록에 없음)". The combo then shows what is stored and makes plain that it is not a choice. On apply, the group checks each combo in order. At the first one with no index it shows one message and focuses that combo. It writes nothing, so the whole file stays as it was. I'll give the message a static accessor, Tconfig::zoomNotChosenMessage(), so the test compares against the same text rather than a copy.

Edge cases: a negative value must be handled the same way as a value too large. A valid value in a neighbouring combo, here idnscale 3 showing "20%", must load normally and be written back unchanged. After the clerk fixes the first combo, the next press must stop at the second. Only when all three are set does it write, and then it writes all three together.

The test writes 99, -1 and 3 and opens the window active, because focus is being checked. It then asserts the indexes and placeholders, and that the message recorder holds the one message. It checks that QApplication::focusWidget() is ScaleCombo and that the file is untouched; this is why QApplication gets included. Next it types "100" into ScaleCombo, presses again, and expects focus on ScaleCombo1. After Home picks "5%", the last press records no message and the file holds cardscale 8 and ckscale 0, with idnscale still 3.